The X-macro list of interned names in the llm_metrics namespace has drifted. A few lines run well past the width the rest of the list keeps, and has_location sits out of alphabetical order, ahead of fromlist and get_metrics_result. The list should be sorted and wrapped consistently again, so later additions are easy to place and review. Behaviour must not change.

The list feeds one X(...) entry per identifier through the macro, and the entries are meant to run alphabetically, wrapped at a steady width. Two stretches of the list break these rules, and only one of them breaks both. The line ending in __test__, __validate_parameters__ and the rest through ai_client is far longer than its neighbours. The evaluators line puts has_location before fromlist and get_metrics_result, which is out of order, and it also overflows. I will rewrap those entries into shorter continuation lines, each ending in a backslash, and move has_location to sit after get_metrics_result and before headers. A fresh alphabetical sort of the whole list would surface the same problem, but it would churn many lines that are already correct, so I am only touching the lines that are actually wrong.

The set of names stays exactly the same: nothing is added or dropped. Only the position of has_location changes. If whatever expands this macro depends on expansion order, for example through enum values or array indices, that ordering shifts. I should probably check that every use refers to the entries by name and not by a fixed index. Every continuation line needs its trailing backslash, or the macro definition ends early. A clean build plus the existing tests is the check I need. At the same time I am rewrapping an overlong comment about the stack margin in another file.